The monitor can report station health only by publishing to MQTT for the control room. Operators who use Prometheus have no way to scrape readings, alarm levels, thresholds or error counts from a station. When a [Metrics] section is configured, the monitor should serve these, and a listen address that cannot be used should produce a clear settings error.

Today the Monitor holds the Session, the supervisor and health timers, and publishHealth, which pushes counters and port state over MQTT when a publisher exists. I want a second outlet. The Monitor owns it as a unique_ptr to an exporter, forward-declared in the header so the Prometheus and civetweb headers stay out of it, and null when [Metrics] is absent. A startMetrics method reads the metrics settings. If a Listen address is given but cannot be bound, it resets the exporter and reports a BadMetrics settings problem through settingsError, which is a new Kind. If the section is simply absent, it returns true. Starting the exporter needs the station to exist, so the call probably goes wherever the station is built.

Readings reach the exporter through Station signals: readingFiled, lost contact, damaged frames and write failures. Thresholds have to be converted back into the reading's unit when the conversation ranges units. Orvan extras only appear when they are present, and a missing quantity reads as NaN. A refreshMetrics method, called from publishHealth, keeps the counters current even when MQTT is off, and the MQTT early return comes after it. Tests should pin down three things: an unusable address gives the settings-error line, the exporter stays null when [Metrics] is absent, and a filed reading updates the exported value.